Several test sources no longer match the project's automatic formatting. Lambdas passed as the last argument are hand-aligned under the opening parenthesis, and table-style test cases pack several fields onto one line and wrap wherever they happen to run out of room. Anyone who runs the formatter over these files gets a large, unrelated diff mixed into their real change, and a format check cannot be relied on. The test files should be brought into line with the formatter's output, with no change at all to what any test does or checks.

In the Windows copier tests, the progress callback in the whole-file copy test is aligned far to the right, under the parenthesis of the copyFile call. The cases table in the failure test bin-packs source, destination, bounds, errno and message onto shared lines, breaking at arbitrary points, so some entries put ELOOP at the start of a continuation line and others at the end. This is hand formatting. It is what the formatter rewrites as soon as anyone touches the file, so every later change to these tests would carry reformatting noise.

I'm going to take the formatter's own output rather than hand-tidy the lines or fence the tables off with formatter-off markers. Hand edits drift again, and disabling formatting leaves these spots as exceptions forever. The formatter's result is also readable enough. When an aggregate entry doesn't fit, each field goes on its own line, so the source, destination, bounds, errno and reason line up the same way in every entry. The lambda gets broken after the assignment, with the whole call on its own continuation line and a normally indented body.

The one thing that must not move is meaning. Each case in the failure table has to keep its fields in the same order: ENOENT for the missing source and missing destination folder, EISDIR for the folder cases, and ELOOP for the two out-of-bounds cases, with the exact reason strings unchanged. The progress lambda still records total and done, counts reports, and returns 0. I should check that no string literal gets split or altered, because those reasons are compared for equality. Shorter entries may stay on one line where they fit. That is expected and not something to force.

The same pass goes over the sibling test files. That covers the Linux copier bounds tests with their case tables and the hard-link assertion, the loop-volume tests with the LoopVolume constructor initializer list, the long abort path and the fusectl mount call, and the stall tests with the qWaitFor lambda and the stray blank line after the namespace opening. Doing them all at once keeps the formatting fix to one self-contained change instead of leaking into later ones.

Nothing new needs testing, because behavior is untouched. The existing suites should pass exactly as before, with the same number of cases per table. What really pins this down is that running the formatter over these files afterwards produces no further changes. A format check in the build would keep it that way.